A connection to the game server can sit in the lobby indefinitely without ever logging in, and it takes up a slot the whole time. Connections that have not identified themselves within a fixed delay should be told why in French and then closed, without disturbing players who did log in. Also, once a login is refused, that connection should stop being heard at all until the transport actually closes it.

Today the lobby reacts only to incoming lines. A peer that connects and never sends LOGIN is never dropped, because nothing in the core looks at time since connect. The test fixture already has advance() to drive a clock, so the core can record the connect time for each player and, on each tick, close anyone still not loggedIn once avs::LOGIN_TIMEOUT_MS has passed. Before closing, it should send "SAY:Délai d'identification dépassé.", the same refuse-then-close pattern the bad-login path uses. Counting from connect per peer, rather than using one global lobby timer, matters. Peer 1 must survive at LOGIN_TIMEOUT_MS - 100 even while peer 2 logs in, and must be closed exactly at the limit. A player who logged in must never be timed out, and a peer already closed must not be closed a second time when the clock advances again.

Separately, a refused connection is probably still being processed until the transport tears it down, so a second LOGIN on it could get a reply. I want refused peers flagged so that every later line from them is ignored. The timeout test should check exact timing, that `closed` holds peer 1 only once, and that peer 2 stays loggedIn. The bad-login test should check that a valid LOGIN sent after a refusal produces no output.